Two install sequences go wrong in the staged install. The first deletes a file that is already missing, or one under a folder that is missing, and today that counts as a failure. It should count as done, because nothing at the path is exactly what the delete asks for. The second deletes a file, then its folder, then copies a new file back into that folder. Today that cannot be published, because the old live file is never removed first. Both sequences must end the same way as performing the actions one by one in order.

Today `Delete` returns false whenever `Look` reports that nothing exists at the path, so a delete of an absent entry is treated like a delete that cannot be done. I need three outcomes: done, already gone, and failed. A plain bool cannot tell "already gone" from "failed", and callers probably log these differently, so I am turning the return into an enum. To decide that a path is gone I check three things. If an entry is recorded for it, an earlier action removed it. If it is shadowed, it sits below a removed or staged folder. Otherwise I call `lstat`, and only a failure with ENOENT counts as missing, because anything else means the path is out of reach. An empty path is never gone.

For the second sequence, `Touch` finds the existing entry (GONE, not staged, live set), hands it back, and the new copy reuses it. The old live removal is lost, and the staged folder's rename then meets a folder that is not empty. I am not giving the path a second key in `m_entries`. Instead I record the old removal on its own list, with path, live kind and file, and clear `live` on the entry so that it stands for the new staged entry. `Plan` must emit those removals before the rename, and that still needs writing. The tests should pin down delete-then-copy-back (including nested folders), deletes of missing paths, and that a failed action commits nothing.